A format can only answer yes or no when the carver asks whether an in-progress file owns the block at an offset. The carver cannot tell a bare claim from a declared extent apart from one backed by bytes checked at that spot, nor learn which inner header is being weighed. The OLE document format must answer in the richer form.

Today vouch_doc answers with an int. It returns 0 when the record has no kept stream (the discovery pass). It also returns 0 when kept_tell fails, or when kept_seek cannot put the stream back after doc_vouched_extent has read it. Otherwise it returns 1 exactly when off is below that extent. Across formats that one bit mixes two things. Most formats only claim blocks up to a size they declared. The archive walk, though, checks a member header in the bytes at off. The carver probably needs to weigh those differently and to know which inner format's header is in play.

I am moving the doc format to the same hooks the other formats are adopting. The setter in header_check_doc points to holds_doc, which takes the inner descriptor. The body stays as it is and answers HOLD_CLAIM or HOLD_NONE. The extent comes from the FAT the kept copy declares, not from bytes at off, so it is a claim, never a proof. The descriptor and buffer go unused. A missing buffer therefore needs no guard here, unlike the PE and archive hooks. The header declaration changes to match, and the caller's handling of the new values still needs a look. A test should pin down four things: HOLD_CLAIM just below the extent, HOLD_NONE at it, HOLD_NONE with no stream, and the stream position unchanged after the call.